The clipped-text checker examines the rows of table grids but never looks at their column headers. A header label that is cut off because its column is too narrow goes unreported, even though it is often the most visible text in the grid. The check should also flag visible horizontal header sections whose label does not fit. Each report should say which column it comes from.

At present GridCells walks the first kRowsLooked rows of a QTableWidget. It skips hidden or zero-height rows and reports cells whose text does not fit. The horizontal header is never inspected, so a truncated column title slips through. I'll add a separate pass over the header sections and call it at the start of GridCells, so every grid gets it without changing its callers.

For each column I take the header text from the model's headerData. I skip the section when the text is empty after Visible(), when the section is hidden, or when its size is 1 or less, which means it has effectively collapsed. I also skip the whole header if it is not visible relative to the window.

To get the room a label really has, I build a QStyleOptionHeader from the header view and ask the style for SE_HeaderLabel. Using the raw section width would overstate the room, because the style reserves margins and sort-indicator space. The need comes from the existing Need helper using the header's font. The comparison and the report go through Room and Describe, tagged "(header,col)" so a header report cannot be confused with a cell report. This needs the QStyleOptionHeader include.

A test should pin three things. A narrow column with a long title is reported with its column index. A wide enough column is not reported. Hidden or invisible headers and hidden sections produce nothing.